When a message box has a fixed width, a word longer than the line no longer fits. A typical case is a long folder name inside a file path. Word wrap cannot break inside that word, so the label cuts it off at the right edge, and the user never sees part of the path. Such text should instead continue onto further lines, so that every character stays visible within the box's width.

Today the dialog puts the caller's text straight into a QLabel with word wrap. Qt breaks lines only at line-break opportunities. Chinese text breaks between characters, but a run such as "phonegen_release_build_for_testing_purposes_only/" is a single unbreakable piece. When it is wider than the label, the label lays it out overflowing and clips it. The label's heightForWidth also counts one line for it, so the box ends up the right height with the text cut off.

I want to fix the text rather than the widget. When fixedWidth_ is positive, I walk the text with a QTextBoundaryFinder of type Line. For each piece, I measure the trimmed piece with the label's font metrics. If it is wider than the available width, I rebuild it grapheme by grapheme with a zero-width space between graphemes. That gives word wrap a break point everywhere inside the piece without adding anything visible. The rest of the text stays untouched, so ordinary words still wrap at their usual places. Grapheme boundaries keep combining marks and surrogate pairs together.

The available width is fixedWidth_ minus the layout's left and right margins. I call ensurePolished first so that fontMetrics reflects the styled font. One caveat is that a copy of the label text would now contain the invisible characters. The test should add a row at width 220 with a long folder name and expect 4 lines. It should also check that the wrapped bounding width never exceeds the label width, which is the check that catches clipping.